Copying a folder's files with the copy-ahead helper only ever writes two files at a time: the helper's thread and the calling one. When the helper has more worker threads, they sit idle during the copy. Folder copies should spread across all the helper's workers, so that several files are written at once.

Today copyFiles, when it has the shared run.opt.ahead helper, queues one job that runs work(), runs work() itself on this thread, and then takes that one key to wait for the helper's share. The two take files in turns from order, so at most two are written at a time. The copy-ahead helper can now be built with several workers (the tests construct it with 1 and with 3), so a single queued job leaves the rest of them unused. The fix is to queue one work() job per worker, which I get from run.opt.ahead->workers(). I collect the keys, run work() here as well, and then take every key so that no helper's share is still running when copyFiles returns.

The jobs share work, and they capture it by reference. So work must already hand out indexes so that each file is copied exactly once when more than two threads pull from it. I still need to check that its shared counter holds up under that. Failures should still land in run.failed in the order of files. The comment above the function needs updating from "a helper" to "helpers". A test should copy a folder with several workers and confirm that every file arrives once and that failures come back in order.